The distortion's shaping functions are about to be evaluated in SIMD over whole blocks. The golden-render test compares output hashes bit for bit, so every scenario that goes through a shaper will stop matching. Regenerating the hashes would discard the record of how the plug-in sounded before. I want the stored hashes to keep freezing that earlier output, with the library's tanhf, sinf and powf called once per sample. I also want a check that the shipped output never strays more than 1e-5 (-100 dBFS) from that reference, at many block sizes and sample rates.

Today `render` builds a `QuorvaneAudioProcessor` at the case's own rate and block size. It applies the first settings, switches to the second settings at the block holding the midpoint, and hashes both channels. `render_all` and the golden test compare those hashes with the stored ones. That works only while every output bit is reproducible. Once the soft clip, hard clip, tanh and sin engines go through a vectorised block shaper, the soft clip, tanh and sin results differ from the library by a few units in the last place. The drive, filters and feedback then carry that difference into every scenario those three distort.

I don't want to regenerate the hashes, because they are the only anchor to the sound users already have. Loosening the golden test to a tolerance would blur every other kind of regression as well. So I split the question into two checks. First, the reference path must still give the stored bits exactly. Second, the shipped path must stay within a small budget of the reference.

To get the reference path I replace each engine's `functionToUse` with per-sample library functions before the processor is prepared. The soft clip is the same cubic as before, `x + powf(x, 3) / -6`. The hard clip is the same comparison. tanh and sin are wrapped in lambdas. The block shaper probably recognises only its own shapes and the bare `::tanhf` and `::sinf` pointers, and sends an unknown pointer through per sample, so these lambdas take that route. The install has to happen before `prepareToPlay`. `prepare` now derives the high-pass offset from `functionToUse` applied to the bias, so installing late would leave an offset from the wrong shaper. Reaching `processor.distortion.engines` from a test struct at global scope probably needs the processor and the distortion to name `ShapingByLibrary` as a friend. That still needs a look.

`render` becomes a function of the case, the shaping, the rate and the block, and it returns the buffer. `reference_hash` hashes the library rendering at the case's own settings, and `render_all` uses it, so the regeneration command keeps meaning the reference. The random-LFO hashes stay as they are.

The second test renders each scenario at its own rate and block and at two more settings, picked by index from a rotating list. Between them the scenarios meet blocks of 1, 7, 32, 128, 512 and 4096 samples at 44.1 to 192 kHz. Block sizes of 1 and 7 matter because they leave tails shorter than a vector and move the midpoint parameter change to odd places. 4096 covers a long single pass. For each setting I take the largest absolute difference over both channels and expect it to be at most 1e-5. I also print the largest deviation seen, so there is a sense of the headroom under the budget.

The shaper also has its own unit tests against the library for every compiled instruction set. The distortion test that compared one sample with `EXPECT_FLOAT_EQ` now allows 1e-6 instead. The header comment here has to say what the stored hashes now freeze and what the budget is.